With one thread, the strips schedule always solves a rectangle as a single strip of full rows. There is no way to make one thread cut the grid into several column strips. That means nobody can test that a one-thread multi-strip solve keeps its bits, or benchmark whether narrower strips beat the stages on one core. I want a test or benchmark to be able to ask for more than one strip.

Today SolveStripShape returns min(tileColumns, 1) strips when threads is 1 under kStrips, and min(tileColumns, kStripsPerThread * threads) otherwise. Lanes are 1 in both cases. The one-thread count is hard-coded, so the wavefront path that runs several strips is never driven by a single thread. I'll replace the literal 1 with a global, g_oneThreadStrips, which defaults to 1. I'll declare it next to g_solveSchedule and document it in the header's StripShape comment. A global mirrors how tests and benchmarks already pick a schedule, and it avoids threading a parameter through Solve. The schedule rule and normal callers stay unchanged.

I'll assert the value is at least 1. The existing min with tileColumns already handles a request for more strips than there are tiles. The test should set the global through a scoped guard that resets it to 1. It should run at 2 strips and at a huge count over varied cases, and compare bits against one pass at a time. A benchmark can compare strip counts against the stages.